Every model program in the shader table does bone skinning, and a uniform bone count decides at draw time whether any bones apply. So a mesh with no bones still runs the skinning path in its vertex shader. That costs work on every vertex and probably leans on a data-dependent loop that older drivers handle badly. Meshes without bones should run a program that does no skinning, and skinned meshes a program that always skins. Choosing between them should stay automatic when bones are set. The viewer's `--program` choice should still mean the same seven programs, 0 to 7.

Right now `ShaderTable` holds seven built programs, slots 1 to 7, with the fixed-function pipeline in slot 0. `set_bones` works on whatever slot is current, terrain included. The first time it looks up four uniforms, `nbones`, `bone_c`, `bone_t` and `bone_r`. It then writes the clamped count into `nbones` and, if that count is non-zero, the bone arrays. The shaders therefore decide at run time whether and how far to skin. That branch, or loop bound, is on a uniform, and every model vertex pays for it even when the count is 0.

I want each of the five model programs (lit, env, norm_lit, norm_env, norm_spec_lit) to have a skinned twin. I'll add these as slots after terrain, in the same order, so `PROGRAM_SLOTS` rises to 13. A single `PROGRAM_SKIN_OFFSET` then maps any model program to its twin and back by adding or subtracting. The other file's sources can build each twin from the same parts as its plain program, with `nbones` gone. Here, `loc_nbones` goes, and "three bone locations" replaces "four".

I could keep `nbones` and only special-case 0, but that leaves the dynamic branch in every program, and the branch is the thing to get rid of. So `set_bones` becomes the place that picks the program. If the table is out of use, or the current slot, folded back to its plain form, is not a model program, it does nothing. That leaves fixed-function and terrain alone, whereas before, terrain was also accepted. It clamps n to 0..`MAX_BONE` and selects the twin for n > 0, or the plain program for 0. Only after that does it look up locations and upload, against the slot it ends on. Because this goes through `program_use`, the switch is counted in `program_changes` like any other. A second call with the same kind costs nothing.

Several things must follow the twins. `shaders_build` has to bind the `nmap`/`smap` samplers in the twins too, so I'll loop over offsets 0 and `PROGRAM_SKIN_OFFSET`. `set_env_matrix` has to load the camera rotation into `PROGRAM_SKIN_ENV` and `PROGRAM_SKIN_NORM_ENV` as well. A skinned reflecting mesh is switched to its twin after the per-frame matrix is set, so without this it would read a stale value. `envmat_known` then covers four slots, and the doc comments have to stop saying "seven" and "1..7".

The viewer's `view_program_problem` currently checks against `PROGRAM_SLOTS`. It would start letting users force a twin, and its "0 to 7" message would become wrong. I'll bound it by `PROGRAM_TERRAIN` instead, so users keep exactly the eight choices, 0 to 7, they had. The kind checks that follow seem to name only plain slots. Whether forcing a plain slot still gives skinned meshes their twin depends on the draw code calling `set_bones` after the forced selection. That call order still needs a look.

The tests should fix the name table for all twelve built slots. A static_assert against `PROGRAM_SLOTS - 1` catches a forgotten name. The build test should check that every slot is a program, and that `program_use(s, PROGRAM_SLOTS)` is ignored, replacing the hard-coded 9. The env-matrix case now costs five program changes instead of three: four reflection programs plus the return to slot 0. The skinning render test should assert that `set_bones` lands on `PROGRAM_SKIN_LIT` with 2 bones and back on `PROGRAM_LIT` with 0, and that the drawn pixels still follow the bones.